The conformance suite also runs against SoftHSM2 whenever it happens to be installed. Wherever SoftHSM2 departs from the PKCS#11 standard, our own test run fails. The reference comparison should run only when someone explicitly asks for it, and be skipped otherwise, so a reference quirk never looks like our regression.

In Conformance::SetUp the reference branch skips only when the SoftHSM2 library at kSoftHsmPath is missing. Otherwise it points the tests at that library and gives it a temporary token folder. On any machine with the softhsm2 package installed, every conformance test therefore also runs against SoftHSM2. Its deviations from the standard then show up as failures in our normal suite, even though nothing of ours is at fault. I will add a second skip, after the existence check, that requires the CV5_CONFORMANCE_REFERENCE environment variable to be set. The skip message will name that variable.

I keep the existence check first. Someone who sets the variable without the package still gets the clearer "not installed" message. The comparison is meant to be driven from scripts/conformance.sh, and that script probably needs to export the variable; I still need to check it. This is a gate on presence only, so any value, even 0, enables the run.

A test should show that, with SoftHSM2 installed but the variable unset, the reference cases are skipped and not failed. It should also show that our own module's runs are unaffected.